Results printed to standard output are handled unevenly. A Ctrl-C during a long listing stops the printing helpers partway through. A write that fails because of a full disk, a closed pipe or a lost terminal goes unnoticed, so the run can still report success. Output should be kept in one place that writes only whole lines. After a Ctrl-C it should say "cancelled", and when results could not be written it should say so and exit with a failure.

Right now the printing helpers guard themselves against interrupts. PrintText sends its text through PrintLines, which calls Interruptible::StopIfInterrupted before writing each line. PrintTable does the same check per row, in both its aligned and unaligned forms, and PrintTree checks per node. Console::Results also checks before handing out std::cout. So each helper decides on its own where output stops. Nothing ever looks at whether the writes to std::cout succeeded, so a run whose output was lost can still pass as done.

I want that decision made in one place: the stream the console hands out, which becomes the held result lines from StandardOutput(). The run's end then writes what is held. If the command did not finish, it drops the unfinished last line first. After that it says "cancelled" on a Ctrl-C or a cut-short write, or reports a failure when the lines could not be written. With that in place, the checks inside these helpers are redundant and could even throw in the middle of formatting. So PrintText writes its visible or raw text followed by "\n", PrintTable writes rows plainly, and PrintLines goes away. Its caller in DeclareList writes the printed string straight to Results(). The include of Interrupt.h is no longer needed here.

Tests should cover three things. PrintText and PrintTable output is byte-for-byte what it was, including the "\r\n" row endings in the unaligned form. A Ctrl-C during a large listing leaves only whole lines on stdout, followed by "cancelled". Output sent to a closed pipe or a full device makes the run fail with its message and never report success.